The Windows file-search tests do not build. In the test that checks wildcard searches, a local variable has the same name as the file's helper that returns the sorted names a search finds. The local hides the helper, so the call that should return those names does not compile. The tests should build and run again, with the same assertions as now.

The helper `found(pattern)` runs a FindFirstFile/FindNextFile search and returns the matching names, sorted. Two tests call it: the mapped-drive test that searches `Y:\*.*` and expects only "inner", and the search test that expects `*.TxT` to match "B.TXT" and "a.txt". The search test also has a local named `found`, which it indexes with `QStringLiteral("..")` to read `dwFileAttributes`. Inside that scope, `found(win("*.TxT"))` resolves to the local, not the free function, so the call fails to compile.

I could rename the local, or write `::found(...)` to reach the global. Qualifying the name is easy to miss when reading, and `found` is a vague name for a function anyway. So I rename the helper to `searchNames`, which says what it returns, and update both call sites. The local map keeps its name. No behaviour changes, and no new test is needed. The existing expectations just have to build and pass. The case-insensitive match, the sorted order and the single "inner" entry on the linked drive all stay as they are. While fixing the build I also change another test's concatenation of `QChar(0xFEFF)` with a plain ".b" literal so that it uses `QStringLiteral`. That probably avoids relying on an implicit conversion from an ASCII string.